Sign-in needs three fixes. First, nothing slows down repeated wrong passwords for one account or from one client address. When a client must wait, it should get a 429 with a Retry-After. Second, the slow password hashing runs on the request thread and holds it up. Third, a refresh token presented twice, such as a retry after a lost response or a second tab, should get the same next session if it comes within a short interval; later reuse should end the session. The outside sign-in state should also be tied to the browser that started it.

Today `AuthSettings` holds only the access-token lifetime and the sign-up switch. `AuthError` carries a status, code, message and an expired-token flag, with nothing to say how long a client should wait. `password_grant` validates the email and password and then hashes, all on whatever thread calls it. `issue_session` always makes a fresh random refresh token and inserts its hash. So rotating a refresh token has exactly one answer, and a second presentation of the old token cannot get the same successor back. `oauth_state` takes only the return address, and `oauth_return_address` gives back only that address.

For throttling I want the service to own a `SignInThrottle` built from a new `ThrottleLimits` field in the settings, exposed through `throttle()` so the route layer can admit, record success, record failure or withdraw an attempt. The route must know the client's address. That means honouring X-Forwarded-For only when the peer is a trusted proxy, and walking from the right past trusted hops. A wait becomes `AuthError::too_many_attempts(seconds)`, a 429 whose `retry_after()` the protocol response copies into the Retry-After header. Only the error code that means wrong credentials should count as a failure. Other errors and exceptions withdraw the attempt so the address is not charged for them.

Moving hashing onto a password pool means the cheap checks must run before queueing. So I split them out as the static `check_password_grant` and the const member `check_signup`, and `password_grant` calls the former itself so direct callers keep the same validation. When no pool is configured, the route runs the work inline.

For refresh reuse, storing the successor per token would work, but deriving it is simpler. `successor_of` computes it from the signing key and the old token, so a repeat presentation yields the same string without a new column. `issue_session` gets an optional refresh token: when one is given it only builds the answer, and when none is given it stores a new random one as before. `live_successor` follows the chain of successors within the session to the first one not yet retired, so a client a few rotations behind still lands on the current token. `refresh_reuse_seconds`, defaulting to 10, bounds the window; a token retired earlier than that ends the session. For the state, `oauth_state` takes a browser nonce from a cookie, and `oauth_state_content` returns a `StateContent` so the callback can compare the binding as well as read the return address. Callers of the old `oauth_return_address` need updating, and the Google config now reads `jwks_uri` and `issuer`.

Tests should pin down several things. A second refresh within the window returns the same refresh token, while one after the window ends the session. A token two rotations back still resolves to the live successor. After the limit of wrong passwords the answer is 429 with Retry-After, while validation errors do not count. The client address is taken from X-Forwarded-For only behind a listed proxy. A state minted for one nonce does not verify for another.